A scripted run has no tick, so SIGINT, SIGTERM or SIGHUP cannot end it cleanly. When a reader closes standard output, the run does not end either. When --max-time cuts a live run short, piped keys that were never read are lost without any report. Signals should end scripted runs cleanly with complete outputs, and left-over piped keys should be counted so they can be reported.

Today the no-argument catchSignals makes SIGINT, SIGTERM and SIGHUP record the signal. The live tick then notices it and ends the run with Stop(UserQuit), and SIGPIPE is ignored. A scripted run never ticks, so nothing wakes it. I'm adding an overload that takes the clock's stop-request atomic. The handler sets it with a relaxed store, which is fine inside a signal handler. The overload also installs the same handler for SIGPIPE, so a closed standard output ends a scripted run the way the other signals do. The run then stops at the board's next step with its outputs written up to that point. Reusing the existing recording path keeps the 128+N exit status consistent.

I also need unreadKeys for Stream mode. After the run it polls with no timeout and reads standard input until nothing is ready, counting bytes. The count is capped at kMaxCountedKeys so an endless pipe can't hang it. It returns 0 in other modes or when input is closed. Tests should check that SIGPIPE and SIGINT end a script with 128+N, and that the reported count is right for a short pipe and saturates for a huge one.